The data-layer tests that work on a host database file (mixture loading, peak loading, the run-connection tests, the simulator tests and the hostile-database tests) all get their temporary database and the "point the code at this file" scope from a helper that belongs to one test directory. Any other test suite that needs the same scratch host database has to reach into that directory. I want this facility to live with the shared test support code, under a name that says it is a host database. All these suites should keep behaving as they do today.

Today these test files include "DataTestSupport.h" and pull in datatest::TempDatabase and datatest::UseDatabase. The pattern is the same in each one. A fixture owns a TempDatabase member named after the test, such as "mixtures", "peaks", "run" or "hostile". A simulator or writer fills the file. Then a UseDatabase scope object is built on that file, so the loaders such as LoadMixture, MixtureExists and LoadAssayPeaks read from it. The run-connection suite also keeps a static TempDatabase* master for the demo database. The simulator's Dump helper takes a const TempDatabase& and reads from it through address().

The helper is tied to the data tests' own namespace and header. Elsewhere the project already has a testsupport namespace, since testsupport::DemoRunContext is used. So I'm moving it there as support/TempHostDatabase.h with testsupport::TempHostDatabase and testsupport::UseHostDatabase. The "Host" in the names matches how these suites talk about the host's database and HostWriter. I could keep datatest as an alias or a forwarding header, but that would leave two names for one thing. Renaming every user directly is cleaner.

The call sites use path(), address() and construction from a name string. They also build the scope from the file object directly and through std::make_unique. The new types have to keep exactly that surface, or every fixture would need rewriting. In these files the change is mechanical: swap the include, the using declarations and every mention, including the static pointer definition and Dump's parameter. I still need to check whether anything else includes DataTestSupport.h before retiring it, and make sure the build picks up the new support header. No new test is needed. The existing suites, such as ExistenceAndNames, the failing-view case and the run-connection counts, should pass unchanged. That shows the file lifetime and the scoped redirection behave as before.